The database tests build a fresh program folder and starting database for nearly every check. Several of those tests only make sense together: a missing database and an awkward path are two sides of opening, and storing a reading and taking a snapshot read the same meter row. The suite repeats its setup and grows longer than its coverage needs. I want these tests folded into fewer, denser cases that still pin down the same behaviour: failure codes, paths with blanks and quotes, row-scoped writes, kept units, unknown meters, and column-order-independent snapshots.

Today the opening behaviour of Database is split in two. One test builds a ProgramFolder with no database and checks that Database is not open, that errorCode() is 14 (SQLite's "cannot open"), and that no file appears at databasePath(). A second test makes its own QTemporaryDir, creates a "Flow Meter's #tool" folder inside it, puts a starting database there, and reads the single kente row. Each builds its own throw-away tree, but the first test already has an empty folder that exists and contains no database.

So I'll merge them. After the missing-file checks, I'll create the awkward subfolder under missing.path() with QDir().mkpath, write the starting database into it with StartingDatabase::create, and open it. The separate QTemporaryDir goes away. I'll also drop the ASSERT_TRUE on isOpen() for the second database. Reading one row from kente through db.connection() only succeeds if the connection really opened, so that query already covers the check. The order does not matter: the "creates nothing" check would hold even after the subfolder exists, because the subfolder is a child path and not the database file itself.

The MeterTable pair overlaps even more. The store test uses meters 1 and 7, sets danwei1 to 'l/s', writes a reading with literal totals for meter 7, and checks that meter 8 yields NoSuchRow. The snapshot test uses meter 3 and rebuilds Historydata with its columns in a different order. It fills every field of the reading from readingValues with that value's own key, so each value shows up in its column by name. I'll run both on one folder: meters 1 and 7 with danwei1='l/s', plus the reordered Historydata.

The reading for meter 7 gets every readingValues member set to its key. Then I'll reset flowRateUnit. That keeps the "keeps what it lacks" case: danwei1 must stay 'l/s' instead of turning into "flowRateUnit". Meter 1 must remain untouched, with empty columns and a NULL CreateTime. I lose the check of a large literal total such as "4294967295.25". The key-per-column pattern is a stronger check of where each value lands, and the totals are plain strings either way.

For the assertions, I'll write one select listing dizhi, MinuteAverage, danwei1, Foward, Reverse, danwei2, zhuangtai, liusu, baifenbi, dianzu and CreateTime, ordered by dizhi, with the table name filled in through arg. The same expected rows should come back from yibiaodizhi after the store and from Historydata after snapshot(). That pins down two things. The snapshot files each value by column name even though Historydata's physical order differs. It also carries every meter row across, including meter 1's row with its NULL time, which the old single-meter snapshot test never showed. If the snapshot only copies meters that have readings, this will fail and tell me so.

The neighbouring suites get the same tightening. In the PublishTable tests, SCOPED_TRACE becomes streamed case names, the starting-row check moves into the store test, and the not-a-number test reuses that table. In the data-folder tests, the fixture class gives way to a helper function. In the LocalClock test, three comparisons become one formatted string that includes the offset. The test names should say what the merged case covers, and a short comment above the MeterTable test should state both halves.